Several of our Linux test files each carry their own private copy of the same helpers: an RAII class that sets or unsets environment variables for one scope and restores them afterwards, and a routine that runs a callback after a given number of scheduler updates. The copies have begun to drift apart in small ways. We want one shared implementation in the test support library, so that every test uses identical behaviour and a fix only has to be made once.

This test file defines, in its anonymous namespace, a ScopedEnv class and an afterUpdates function. ScopedEnv records each variable's prior value (or that it was absent), calls setenv or unsetenv, and on destruction restores the saved entries in reverse order, so a variable set twice ends up with its original value. afterUpdates keeps a shared counter and a self-referencing std::function, reposts itself via CAScheduler::performInMainThread until the count reaches zero, runs fn, and then clears the function to break the shared_ptr cycle. The media picker test duplicates ScopedEnv, and the text field and touch tests duplicate afterUpdates along with the SDL push helpers. Their pushMouse versions already differ in how they handle SDL_MOUSEMOTION, which is the drift we want to stop.

afterUpdates now belongs in the TestKit namespace, in the support source that includes CAScheduler. ScopedEnv goes behind a TestKitEnv header. Here I include that header and TestKit.h, then bring both names in with using-declarations. I prefer that to a wholesale using namespace, because it keeps the call sites unchanged and stops the file from pulling in unrelated TestKit names. The other test files need the matching includes and using-declarations. The media picker test also moves to a shared DeviceTest fixture.

Behaviour must not change. Nested sets must still restore in reverse order, and afterUpdates must still fire on the n-th update, with values of n at or below 1 firing on the first update. The existing tests that start the red window headlessly should keep passing unchanged. A small test of ScopedEnv that restores an unset variable would pin down its contract.